When the local database is corrupted or deleted, the fresh database hands the machine a new identity. The machine id, installation date, company name and user's full name are all lost, so the machine looks like a brand-new installation. The identity should survive a database reset by being kept outside the database as well. A fresh database should then recover the kept values, and names the user has set should never be overwritten by empty or placeholder values.

Today InitializeMachineIdentity counts rows in machine_identity. If a row exists, it refreshes last_seen and returns. Otherwise it builds a new identity with installation_type "new" and installation_date set to now. The database is the only place the identity lives, so losing the file loses everything. I'll mirror the row into the platform key store under a fixed identity root key. A process-wide key store is created once and never destroyed, so late callers near exit still work. A copy is written whenever the row exists at startup and whenever the identity store updates or inserts names. The HTTP identity adapter and DbIdentityStore therefore need a key-store pointer. The new optional parameter on InitializeMachineIdentity defaults to null, which keeps existing callers and tests working without the key store.

Edge cases: an empty machine id is never written. Names that are empty or "--" must not replace kept ones, because a fresh row carries "--" until the user sets names. Values are compared before writing, to avoid pointless writes on every start. An installation date of 0 is skipped. On load, missing names come back as "--" and a missing date as 0. Without a machine id, loading yields nothing. Restoring writes the kept identity into the empty table. Tests should cover the full round trip, that placeholder names never overwrite kept names, and that loading an empty store returns nullopt.